The demo directory server can only fail politely: a record request gets a well-formed 404 or 500, or the connection stalls before any answer. A real directory also fails at the transport level. It resets a connection mid-body, closes right after the headers, stalls halfway through the body, sends a garbage status line, an endless header block or an enormous body, redirects to a port nobody listens on, answers very slowly, or drops a connection before TLS. I want the server to produce each of these on demand, so the client's handling of them can be exercised.

Today a record request goes through `FaultPlan::Next`, which picks Stall, NotFound, ServerError or None. Everything except Stall ends in `Answer` and `Write`, so the bytes always come from Beast's serializer and always form a valid HTTP response. Stall turns off the socket timeout with `expires_never` and parks the session in `stalled_`. The only timing knob is `SlowMs`, which delays every answer alike. Every accepted socket becomes a `Session` at once, so there is no way to fail before the handshake.

Most of the new faults cannot be built with `http::response`, because the serializer refuses to emit a broken status line and always frames the body. So I write raw bytes with `net::async_write` directly on the TLS stream, keeping them alive in a `raw_` member. A small `WriteRaw` helper takes the bytes and a continuation that decides how the exchange ends: reset, close, stall or keep streaming. A write error ends the request in the account. Each fault then becomes a short recipe over a shared header prefix and the record's real body from `RecordBody` (or "{}").
- Reset sends a Content-Length header and half the body, then does an abortive close with linger set to zero after 200 ms. Without the delay the reset could discard bytes still unsent.
- CloseAfterHeaders sends a correct Content-Length and no body.
- StallInBody sends half the body and reuses the existing stall logic, which I pull out into `Stall()`.
- GarbageStatus starts with an HTML line instead of a status line.
- ManyHeaders puts 10000 filler header lines ahead of the real ones.

HugeBody needs care. If it carried a Content-Length, the client could reject it up front. I want the client to actually count bytes, so the body is delimited by the end of the connection (`Connection: close`). I don't want 300 MB in memory, so `StreamHuge` writes the same 64 KiB buffer of spaces over and over, tracking `huge_left_` with `std::min` for the last piece. Each raw write refreshes the timeout to 60 seconds so a slow reader does not trip the old one. `Close` ends the request in the account, then does a TLS shutdown bounded at 5 seconds and closes the socket.

Two faults stay on the normal path. Slow reuses the ordinary answer but adds `SlowFaultMs` (default 2000) to the global delay, so the delay becomes a local `delay_ms`. RedirectToClosed answers 302 with a Location on 127.0.0.1 at a port that nobody listens on. I get that port in the constructor by opening a probe acceptor on port 0, reading its port and letting it close. That port probably stays free for a long while, but nothing guarantees it. RefuseTls cannot live in the session at all. `Accept` counts connections (the first is 1) and closes the socket when the count is in `settings_.RefuseTls`, so TLS never starts.

Elsewhere, `DemoServerSettings` gains `SlowFaultMs` and `RefuseTls`, and the server gains `connections_` and `closed_port_`. `FaultPlan` needs the new kinds, text parsing for them, and probably support for per-record targets with an attempt count; that still needs a look. The command line needs switches to target a fault at a record for its first N requests, to give a fault a percentage share, to set the slow delay and to refuse TLS on chosen connections. Since the record switch now has a `default` branch into `BreakProtocol`, and `BreakProtocol` itself falls back to `Close`, any kind I forget to handle closes the connection rather than hanging it.

Tests should check, for each kind, what the client sees:
- a truncated body followed by a reset,
- headers with no body,
- a stall after half the body that the client must time out itself,
- a status line that fails to parse,
- a header block over the client's limit,
- a connection-delimited body of 300 MB that the client must cut off by counting,
- a redirect that cannot connect,
- a delay of the slow delay plus `SlowMs`,
- the Nth connection dropped before the handshake while its neighbours work.

They should also pin down that every ending except a stall records the request as ended, so the account stays consistent.